Zelvik is slow to get its main window on screen. Today the start builds the long-lived dialogs (reason codes and the two additional payment types) together with the main window, before anything is painted. The user waits on work the first window does not need. The main window should appear and be painted first. The dialogs should be ready before the program handles any user input. At exit the dialogs must still store their fields before the main window, so the saved settings stay correct.

Right now TZelvikForms holds the main form and the three dialogs as plain members. All of them are built in the constructor, and the settings reading (FStartRead) is released at the end of the constructor. Afterwards main just calls mainForm.show(). The first paint therefore waits for every dialog to be constructed and restored from the store.

I'll make the dialogs std::optional members, created in a MakeDialogs step. That step guards against running twice, and it releases FStartRead only after the dialogs have read from the store. ShowMainWindow shows the main form through ShowFirstWindow, which processes events until the first paint while excluding user input. Then it calls MakeDialogs. I keep the member order: the optionals are declared after mainForm, so they are still destroyed first and the dialogs store their fields before the main window. Deferring the dialogs with a posted event or timer would be the other route, but input could then arrive before they exist. The global pointers fmReasonCodes and friends are probably set in the dialogs' constructors, so any code that reads them has to run after the dialogs are made.

The test in the main-window suite should check four things. The globals are null right after TZelvikForms is constructed. The first paint of mainForm happens while all three are still null. After ShowMainWindow the globals point at the optional-held dialogs. Finally, a code set on reasonCodes has to be stored when the forms are destroyed (fmReasonCodes.ScrollBox.chk3 reads 1), which pins down the destruction order.